The Environment class carries the whole run loop directly: running state, pause, slot permits, the timing chart, run errors, kill, and the "only this slot" override. This makes it large and hard to follow. Run-related state and actions should live in a clearly separated part of the environment. Every caller, including the main window tests, should reach them through that part.

Environment currently answers running(), paused(), permitted(s), chart(), runError(), IsAllTask_Finished(), KillTaskButtonClick() and TaskPermitListBoxDblClick() itself. Internally it checks running_ in many guards, such as runTab, AddTaskButtonClick, DelTaskButtonClick, Start_Compile and AnalyzeButtonClick. I am moving this run state into a public member object, runLoop, that owns it. Environment keeps compiling, tabs and the busy_/stepCompiling_ guards, and runSlotAlone sets the override through runLoop.setOnlySlot. I am not keeping forwarding wrappers on Environment. They would hide the split and double the surface, so callers name runLoop explicitly.

Every caller has to follow: the headless and web UIs' pumpEvents and kill paths, the debugger panel, the timing chart view, and the gtest and Qt tests. In this test file, the permit toggle check becomes runLoop.permitted(0) and the pause check becomes runLoop.paused(). The tests should still pin the same behaviour. Double-clicking the permit entry clears the permit, pause is visible mid-run, and kill ends the run.